Several printing tests each carry their own copy of the same routine: print an object to a temporary PDF, run pdftotext on it, and read back the text. The copies have already drifted. Some skip when pdftotext is missing and some do not, some use a 30-second timeout and others 60, and they set up the printer in different ways. I want one shared way for tests to get a printed PDF's text, so that checking "printed as text" behaves the same everywhere.

In the multi-line label test, PictureHoldsTextNotPixels builds a QPrinter at HighResolution, wraps it in TPrinterReport, selects a PDF file in a QTemporaryDir and paper 1, and prints through OnPrint. It then runs pdftotext, waits 30000 ms and decodes stdout as UTF-8, and it skips if pdftotext cannot be found. The rich label test does the same thing. The super text and circle tests differ: they use CreateDefaultPrinter with SetResolution(600), wait 60000 ms, and start "pdftotext" by bare name with no skip. That divergence makes a missing tool fail those two tests but only skip the others. I'll move the whole sequence into a shared test helper in pdf_text.h, cardora::test::PrintedPdfText, which takes the print callback and returns the extracted text. Callers keep their own post-processing, such as simplified() or removing whitespace.

The helper still needs to decide things the four copies disagree on: skipping versus failing when the tool is absent, which printer setup and resolution to use, and how long to wait. The catch is that GTEST_SKIP and ASSERT_* inside a helper function only return from that helper, not from the test. So the helper has to report a skip or failure some other way, or the callers must check for it, probably with GTEST_SKIP-aware handling. The assertions that use the text stay as they are.